When a save ends with the COMMIT sent but no answer back, either because the clerk stops the wait or because the connection drops, the program tells the clerk the wrong thing. It treats the case like any other interrupted statement, which can mean saying that nothing was saved. The server may in fact have stored the whole transaction. The clerk should instead be told that it is not known whether the data was stored, and how to find out (reload the window) before saving or importing again. Without this, duplicate or lost imports are likely.

Today a stopped wait in PgEsperaRespuesta calls PideCancelar. That function takes a PGcancel from the connection and starts a detached thread that runs PQcancel and frees it. Nothing ever learns when, or whether, the request reached the server. The clerk-facing texts cover a lost connection (PgMensajeConexionPerdida) and a stopped wait (PgMensajeEsperaDetenida). The stopped-wait text, inside a transaction, says the save "se anuló entero". That is true for a statement in the middle of a transaction. It is not true once the COMMIT itself has gone out, because the server may already have made it durable.

So I need a separate text for a COMMIT whose answer never came. I'll call it PgMensajeConfirmacionIncierta, taking the connection, whether the wait was stopped, and libpq's detail. The detail goes to the log through WriteLog along with where the server is. The clerk's text opens like the existing ones ("Se detuvo la espera…" or "Se perdió la conexión…"). It then says it is not known whether the data was stored, and tells the clerk to close and reopen the window before saving or importing again. kQueHacer is appended only when the connection was lost, since a stopped wait leaves nothing to fix on the clerk's side.

The cancellation needs more thought. When the clerk stops a COMMIT, the session will probably want to go on using the connection, for example to roll back or to probe it. A cancel request that arrives late could then stop that later statement instead. Once PQcancel has returned, the server has the request. It has either stopped the statement or will drop the request before reading the connection's next statement. So the caller needs to be able to wait for delivery. It must not wait forever, though, because a server that does not answer would keep the cancel's own connection open indefinitely. Calling PQcancel inline would bring back exactly that blocking. I'm replacing PideCancelar with a PgCancelacion object. Its state (mutex, condition variable, entregada flag) lives behind a shared_ptr that the detached thread also holds, so the object can go away before the thread finishes. Entregada(ms) waits at most that long and reports whether delivery happened. In PgEsperaRespuesta the request is still not waited for, because the cancel's answer or the cut at kGraciaDetenida ends that loop anyway.

On edge cases: a null connection, or PQgetCancel returning null, marks the request delivered at once, since there is nothing in flight that could arrive late. The thread sets the flag under the lock and notifies after releasing it. wait_for with a predicate also covers a thread that finishes before anyone waits.

Elsewhere, the header declares the class and includes <memory>. This file probably needs <mutex>, <condition_variable> and <thread>, which still needs a look. The commit path in the session has to detect that the COMMIT was sent, pick the new text instead of the generic ones, and, when it reuses the connection, wait on Entregada first. I still need to check that code.

The test should run a transaction of two inserts in three ways. In the first, this side's socket is shut so the COMMIT never leaves. In the second, the backend is terminated after the last write. In the third, the backend is stopped with SIGSTOP and the clerk stops the wait. Each run must end with the matching opening text and never claim the action was not done. Another session must then see the rows all or none, and none where the server never received the COMMIT.